The statistics form's widgets have no object names. Neither do the widgets on the program settings, score entry and course settings forms. So tests and other tooling can't find a given box or button by a stable name. They have to go by caption, position or layout order, and those lookups break whenever a label or layout changes. Give each interactive widget on these forms, and the key display ones, a meaningful, stable object name, so they can be located reliably without changing how the forms look or behave.

In StatisticsForm, the constructor creates a "Enter Totals for the Round" group box, four FilteredLineEdit digit boxes in a loop (fairways, greens in regulation, sand saves, putts), a Save button and a tip label. None of them get an object name. A test that wants the putts box can only pick it out by index, which is fragile. The other forms are being given names through a small `named` helper that sets the object name and returns the widget, so construction stays a one-liner. I'll use the same helper here for consistency rather than calling setObjectName after the fact. The one exception is names built with arg in a loop, which the score form does for its hole boxes.

The loop needs names to go with its captions. I'll add a parallel array of four short names (fairways, greens, sandSaves, putts) indexed alongside the captions, so each box gets its name as it's created. The frame becomes totalsFrame, the button saveButton and the label tipsLine. saveButton also appears on the score entry form. That's fine, because lookups are scoped to each form. Nothing else changes: max length, select-on-entry and auto-default all stay as they are. A test should open the form, find each of the four boxes and the Save button by name, type into one, and check that the value reaches the right field.